The machine now keeps a per-spin record of what a spin paid: its line pays, its Hearts pay and its total. Nothing yet checks that this record agrees with the meters at the edges where meters fill up. When a win is too large to count, no phantom line pays should remain. The record should match what the meters counted.

In EvaluateLines the machine fills the outcome as it evaluates lines, one entry per paying line carrying coins of betperline times the pay. There is a branch that zeroes spinwin, winline and wincount when the win cannot be counted. That branch also has to clear the outcome's lines, heartPay and hearts. After it, outcome.win is set from spinwin. Otherwise a spin whose meters say nothing was won could still list line pays to the spoken summary and the history view.

The MeterEdges suite already exercises these limits and checks that bank, wager and total move together. I'll extend it instead of writing a new suite. For a single spin, outcome.win must equal the change in total, and the line coins plus heartPay must sum to win. I only assert when the parameter's games count is 1. With more games, the outcome probably describes just the last spin, while the total delta spans all of them.